The message box layer only offers errors, warnings, information and Yes/No questions whose default is Yes. An irreversible question needs a Yes/No prompt where a stray Enter answers No. Unsaved results or marks need a Save / Discard / Cancel prompt before they are lost.

Today TBoxKind has Error, Warning, Information and Confirm. Confirm shows a warning-icon Yes/No box, and Confirm() returns true for Yes. The default button in that box is probably Yes, so a careless Enter confirms, which is wrong for a step that cannot be undone. I could add a default-button parameter to Confirm, but every sink, including the test recorder, dispatches on the kind alone. So I add ConfirmDefaultNo and SaveChanges as new kinds and keep TBoxAnswer unchanged. Save, Discard and Cancel map onto Yes, No and Cancel.

The Qt sink has to handle both new kinds. ConfirmDefaultNo shares Confirm's box but sets No as the default. SaveChanges is a question box with Save as the default. I also declare a ConfirmDefaultNo() helper with caption "Confirm". The recording sink needs defaults for the new kinds: Yes for ConfirmDefaultNo and No (discard) for SaveChanges, so existing tests behave as before. Tests should check the recorded kind, and that scripted answers still pass through.